Asking for a star-aligned stack gets you nothing: the aligned merge returns no image, so handheld or tracked sequences can't be combined. I want the aligned merge to work like this. The first frame that loads sets the output grid. The first frame with enough stars is the star reference. Every later frame is fitted onto that reference and averaged in. Frames that fail to load, have too few stars or don't fit are skipped. Progress messages should be printed along the way, as the unaligned merge already does, so runs can be followed and checked.

Today MergeAlignStars ignores its arguments and returns nullptr, so the aligned stack type silently produces nothing. MergeNoAlign already loads each file, prints "Unable to load Frame" for failures and folds frames into an accumulator. The star machinery that alignment needs is declared in align.h and only has to be wired together: FindStars, StarTree, GeneratePatternNodes, PatternTree and FitStars. I also need an accumulator that resamples a frame through a rotation and translation, which I'll use as AverageAlign with a constructor taking the dark and the first image. Its exact behaviour still needs a look.

The loop goes like this. An empty list returns null without printing anything. Each file is loaded, and a failed load prints the usual message and moves on. The first image that loads creates the accumulator, so it is both the output grid and the first content. Then "Image i - name" is printed and the frame goes through alignment. Stars come from FindStars. A frame with fewer than five of them is left out of the alignment. I'll name that limit kMinStars.

The first frame that clears the limit becomes the reference. I'll keep its positions, their tree, the pattern descriptors and the descriptors' tree together in one small struct so they live and die as a unit. The alternative is loose locals, but the trees point into the vectors, so tying their lifetimes together is the safer shape. The reference frame prints "Found N stars in reference image" and is not added again.

Each later frame prints "Fitting N stars to reference image", then calls FitStars. On success it prints "Rotate … degrees around (0,0), Translate (…, …)" and is added with that transform. On failure it is dropped. "Post processing" is printed at the end whether or not anything loaded. Null is returned if no accumulator was made.

One edge case matters. If the first loaded frame is too dim, it remains the grid and the first content, but the reference comes from the next frame, and that frame is not accumulated. The merge type is accepted, and aligned stacks are averaged.

The dark handling has to move. DarkFor is a Merge member, but the aligned path has no Merge object. I'll make it a free function taking the dark, and have ConvertFrame take the FloatImage itself and decide whether the dark fits. Merge::SetImage and Average::AddFrame then pass the dark through.

The tests need synthetic frames with exact star positions: 300 by 200 black frames with 30 solid 4 by 3 blocks at value 50000, placed by a seeded generator and kept apart so blocks never merge. The tests should pin down these behaviours:
- An empty list prints nothing and yields null.
- Unloadable files print their messages plus "Post processing" and yield null.
- A single frame yields itself, with the exact message sequence.
- In a mixed run, the missing file comes first, a 4-star frame prints only its load and scan lines, the fit messages appear for 30 matches, and a requested lighten still gives a mean.
- With a dim first frame, a star seen only in the third frame comes out at half brightness.

Some output lines, such as "Blur" and "Scan for stars", come from the loader and star finder, so the expectations include them.